When an input image sits at a nonzero offset, it is currently copied into a temporary at (0, 0), and the output is shifted cyclically by that offset. In the extended mode, the copy should be skipped: the image should be read where it sits and the result left unshifted, keeping working memory small.

Right now sampleSource hands the image straight to the source only when image.offset() is (0, 0). Otherwise it takes the other branch, which probably builds a temporary holding the image's samples. That temporary gives the same samples as the image itself, so in the extended mode it only costs memory. I'll widen the condition to also take the direct path when vx_detail::extendedMode() is true. To call that I need an include of filt/common/limits.h here, which is probably where it is declared. I prefer this to reworking the copy branch because the direct path already reads columns and rows from the image.

The other half is on the output side. deliver() shifts cyclically whenever the recorded offset is nonzero. In the extended mode the target already holds the picture at its offset, so that shift has to be skipped there too. If only one side changes, the picture ends up shifted twice or placed wrongly.

Tests should compare compatible and extended mode on an offset input. They should confirm that the compatible output is unchanged and the extended output is the same picture without the cyclic shift. They should also cover offset (0, 0), where both modes must agree.